A CalDAV account does not yet behave like a Google account in the calendar manager. Calendars deleted on the server linger locally. A long download shows no progress. A sync cut off midway does not show what it already stored. A refused password is not clearly told apart from other failures. Sync writes can also interleave with edits the user is making at the same time. The CalDAV account should offer the same service to the manager as Google does, so that both kinds of account are handled the same way and the user sees the same behaviour.

Today `CCalDavService` is built from references to the manager's own `HttpClient`, `XmlContext`, `CalendarEventDB` and maintenance log. Its interface has an updated-events download that takes only a URI, and an upload that hands conflicts back to the caller along with a conflict mark. The manager keeps a `GoogleCalendarAPI` itself and probably reads the account kind and the CalDAV server from the config each time it needs them. The two account kinds therefore sit side by side in the manager rather than behind one interface. CalDAV also lacks pieces Google has: a transport of its own, a login step, holidays, progress reporting and a failure kind.

I am reshaping `ICalendarService` so the manager holds one polymorphic `service_`: a `CGDataService` for Google, or a `CCalDavService` for CalDAV. The manager chooses it once in `MakeService`, when the account is set. I want each service to own its `HttpClient` and `XmlContext` and to expose the transport through `Transport()`, so the manager can set the comm log path without knowing which kind of service it has. I considered keeping the shared transport and passing more references in. Instead, a single `ServiceSite` carries what every service needs from the manager: the store, recurrences, the edit mutex, the manager itself and the log. The constructor becomes explicit over that site.

On the CalDAV side, `Login` has nothing to do because every request carries the account. `DownloadUpdatedEvents` gains an `updatedMin` argument to match the interface; CalDavSync probably tracks its own sync state and ignores it. What `DownloadHolidays` means for CalDAV still needs a look, probably the offline holidays. `UploadEvents` makes conflict copies itself, so it drops the conflicts out-parameter.

I will pass the edit mutex to `CalDavSync` as its store lock. It is held around each write to the store and never across a network call. I will wire `SetProgress` so each multiget batch raises `NOTIFY_DOWNLOAD_PROGRESS`. A new `EventsDone` finishes downloads and syncs, complete or cut off, so stored batches are shown either way. Separately, `Done` sets `FailureKind`: a 401 keeps `kCalDavAuthFailedText` as the text and marks the account refused, and the manager probably drops the queue after asking the user once.

Discovery will now remove stored calendars of the same server origin that are no longer found. Holiday calendars and calendars of other servers are skipped. If unsent edits are lost this way, it logs a warning.

Tests should pin down several things. A vanished calendar is removed, while a holiday calendar or one from another server is kept. The progress callback gets each batch's first index and the total. A 401 reports the refused failure kind. A cut-off download still shows what it stored.